The client links libcurl directly, so it cannot start at all on a machine where libcurl is not installed, even for users who never send mail or fetch a configuration from a URL. Sending a report by SMTP and fetching a configuration over HTTP(S) are the only features that need it. The program should start and work without libcurl. Only those two features should then fail, with a readable error that says the library is missing. Where libcurl is present, mail sending should behave exactly as it does now: same options, same TLS requirements, same timeouts.

Today CCurlMailSender::Send calls the libcurl easy API directly. It calls curl_easy_init, builds the recipient list with curl_slist_append, and then makes a long run of curl_easy_setopt calls. These set the URL, limit protocols to smtp and smtps, require TLS with CURLUSESSL_ALL, turn on peer and host verification, and add an optional CA file and netrc file. They also set the upload callbacks, the connect and low-speed timeouts, the error buffer and the debug callback that fills result.serverReply. After curl_easy_perform it picks the error buffer or curl_easy_strerror, then frees the list and the handle. Every one of those names is an imported symbol, so the binary carries a hard dependency on libcurl. The configuration fetcher has the same problem, so both callers have to move together.

The fix I want is to resolve libcurl at run time through one shared loader, CCurlLibrary in platform/CCurlLibrary.h, and call everything through its function table. The code does suggest a simpler route: keep the direct calls and check once at startup whether curl is usable. That does not work, because a missing shared library stops the program in the loader before any of our code runs. Weak symbols are another route, but they are fragile and platform-specific. A loaded table keeps every call site almost the same, with lib->easy_setopt in place of curl_easy_setopt. It also gives one place to report why loading failed.

In Send I ask for the library at the top with CCurlLibrary::Get(&result.error). If it returns null, I return the Result straight away. At that point nothing has been allocated, and Get has already put the reason in result.error. sent keeps its default, which I need to confirm is false in Result. The config fetcher can use a plain accessor that dereferences Get(), because its entry point checks for the library first. The mail sender has no such earlier gate, so it must check for itself. The curl types and constants, such as CURL, curl_slist, CURL_ERROR_SIZE, the CURLOPT values and curl_off_t, still have to come from the new header, since the direct curl include goes away.

The riskiest part is easy_setopt. It is variadic in libcurl, so the wrapper must forward arguments without changing their types. The values passed are a mix of longs, C strings, a curl_slist pointer, function pointers for ReadMessage and WatchReplies, a data pointer, and a curl_off_t for the upload size. timeoutSeconds goes through as it is, so its type must stay long. The temporary from-address string is only used for the duration of the call, which is the same as before. Global initialisation also needs a look. The fetcher used to call curl_global_init once itself. Now it relies on the loader, which probably does this when it first loads the library, and the mail sender depends on the same behaviour.

The cleanup order stays the same: slist_free_all for the recipients, then easy_cleanup for the handle, both through the table. The error text still prefers errorBuffer and falls back to easy_strerror. The URL handling in EffectiveUrl is unaffected. The build files also have to stop linking libcurl and link the dynamic loader instead. Those need checking alongside this file.

Tests should cover two cases. When the library cannot be loaded, Send must return sent false with a non-empty error and must not crash, and the program must still start without it. When the library is present, a send to a test SMTP server must still refuse plain text if the server offers no TLS, must still capture the server replies, and must still report a failure the same way, with the error-buffer text or the strerror text.